Saving and restoring headwater inputs converts the per-day "raised at start" flags bit by bit into a bool vector and back. On restore, a snapshot of the wrong length is silently skipped. The saved copy should hold exactly a season's worth of flags, so the round trip is a plain copy that cannot come back short.

Today saved_water keeps raised_at_start as a std::vector<bool>. The live headwater's field is a bitset, since save_water_inputs calls test on it. So saving pushes back DAYS_IN_SEASON bools one at a time. Restoring checks that the vector's size equals DAYS_IN_SEASON and, only then, sets each bit. A vector of any other length is quietly ignored, which leaves the live flags as they were. The cause is the type mismatch: a dynamically sized container is standing in for a fixed-size bitset.

I'll make the field std::bitset<DAYS_IN_SEASON>, matching the source. That means this header has to include <bitset> and "engine/records.h", which is probably where DAYS_IN_SEASON is defined. Both save and restore then become direct assignments, and the size guard goes away because the type enforces the length. The other per-day fields stay float vectors. A test should save, change the flags, restore, and check every day's bit, including the first and last days.